The main window's saved placement and the recent-leagues list each open the "MUR-GM" settings on their own, with the organisation and application names repeated. Every part of the program and its tests should read and write one settings store, and that store should follow the application's default settings format.

Right now `saveWindowPlacement` and `restoreWindowPlacement` build `QSettings` straight from the two "MUR-GM" strings. That constructor always uses the native format, so it ignores `QSettings::setDefaultFormat`. The recent-leagues code has its own `settings()` helper, but it sits in an anonymous namespace and cannot be reached from here. The tests repeat the same literal pair as well. If anyone changes the format or the names, probably to point tests at a scratch file, these copies drift apart without warning.

I'll move that helper out of the anonymous namespace and make it build the settings with `QSettings::defaultFormat()` and `UserScope`. The window code and the tests (`init`, the placement tests, the recent-leagues test) will all call `ui::settings()`. `QSettings` cannot be copied, so returning it by value and initialising from it depends on C++17 guaranteed elision. That works for a prvalue return. The helper needs to be declared in `ui/LeagueSettings.h`. I still need to check that this file includes that header. A test should show that placement written through the window reads back from the same store the helper gives, and that clearing it in `init` really resets both the placement and the recent leagues.